When a typed key word is a truncated or mistyped form of a longer key, `scenario_tool explain` offers no "did you mean" guess. For example, 'rallentamx' should suggest "rallentamento". Closeness should be judged against the length of the candidate key, not the typed word.

The unknown-key message offers close key words as guesses. The tolerance for "close" is probably tied to the length of what the user typed, so a short, mangled prefix of a long key falls outside it. In the 'rallentamx' case the edits needed to reach "rallentamento" are within a third of the key's length but not within a third of the typed word's length, so no guess appears. Scaling the allowance by each candidate key's own length fits better: it is the key the user was aiming at, and longer keys naturally absorb more typos. I still need to find the closeness check itself and change which length it divides.

The other cases must keep their behaviour. 'sfondo' has to keep listing "sfondo uno", "sfondo due" and "sfondo tre". 'treno' has to keep getting no guess at all, so the wider allowance for long keys must not let unrelated short words match. The new test pins the 'rallentamx' message exactly: one suggestion, "rallentamento", followed by the line pointing to explain.